The parameter and local variable holding an ArgSpec are named `spec` at some call sites and `sig` at others across the Python binding sources. I want one name, `sig`, used everywhere, including declarations and helpers such as size_args. Readers should not have to wonder whether two names mean different things.

Today size_args takes a `const ArgSpec& spec`, passes it to match_args, and reads `spec.names[0..2]` for the error labels on height, width and the optional text. Many other places do the same thing: the match_args declarations, set_frame_id, set_timestamp_ns, the StereoInfo convert helper, args_f64, goal_test, and the static ArgSpec locals that feed them. `spec` is vague, since it could be a dtype spec or a layout spec, and it sits right beside u32() and f64() converters. `sig` says it is a call signature. This is a pure rename with no change in behaviour.

I will rename the definition and the header declaration of size_args together, even though parameter names do not affect linkage, so the two stay consistent. The remaining files also need a look for any leftover `spec` that refers to an ArgSpec. The existing argument-parsing tests should pass unchanged, including the TypeError messages that use the names.